Pressing Ctrl+A while typing in a text box, such as a patient's first name, opens the About window instead of selecting the text. This happens because the About menu entry claims that key as its shortcut. Users expect Ctrl+A to select everything in the box they are editing, as it does in any other program. The About entry should stay in the Help menu, reachable without that shortcut.

Right now MainWindow::buildMenus gives mnu_About the shortcut "Ctrl+A". The window-level shortcut takes the key before a QLineEdit can use it for select-all, so a user editing a field gets the About window instead. I could try overriding shortcuts per widget. But About does not need a key of its own: F1 already opens Help. So the clean fix is to pass an empty shortcut for the About item and leave a comment explaining why. The menuEntries test data in TestMainWindow expects "Ctrl+A" for mnu_About, so that row has to change to an empty shortcut. The icon (19) and the other fields stay as they are.

For a test of what the user sees, I'll open the PatientFile screen through window.host(). I'll type a name with non-ASCII letters into txt_FirstName, "Zoë Ağaoğlu", so that select-all is checked beyond plain ASCII. Then I'll put the cursor mid-text and send Ctrl+A. The test should check three things: selectedText is the whole name, no frmAbout child appears, and no messages were raised. As in the other tests, it ends by setting session().SwitchingUser so closing the window doesn't ask to exit.